Two test sources each carry their own copy of the check for whether written code page 936 bytes would be read back as UTF-8. The copies are identical in logic but can drift apart. One shared definition should serve both, so the exception they test stays consistent.

Today this test file and a fuzz helper in the corvane::fuzz namespace each define readsAsUtf8. It returns true when the bytes start with the UTF-8 byte order mark. Otherwise it walks the bytes with nextUtf8 and returns false as soon as it meets a one-byte U+FFFD, which marks an invalid sequence. If every character decodes, it returns true only when some code point is 0x800 or above, meaning a character of three or four bytes. The two bodies match, but their comments already word the rule differently. If one copy is fixed and the other is not, the round-trip test and the fuzzer would disagree about which tables may legitimately come back changed.

I plan to move the function into a shared test header, readsasutf8.h, inside a test namespace, and pull it into both files with a using-declaration. That way the call sites that use readsAsUtf8 stay as they are. A small function doesn't justify a separate library. What still needs checking is that the new header includes whatever declares nextUtf8 and std::string_view, so it compiles on its own. It is also worth keeping one comment on the shared copy that states the rule. A focused test should cover these cases: the BOM alone, pure ASCII (false), two-byte-only UTF-8 (false), one three-byte character (true), and an invalid lead byte (false).